The C++ sources don't follow one consistent layout. Some files use two-space indentation with indented access specifiers. Others wrap short declarations, string constants and initializer lists well before a long line limit. Case labels are indented inside switches in some places and not in others. We want the whole codebase, this server test file included, to match the project's formatting settings so reviews show only real changes.

In this server test file, three things are wrapped early. The `request` helper's two `std::optional<std::int64_t>` parameters are split across two lines. The `clientTooOld` and `serverTooOld` message constants each put their string literal on a continuation line. The range-for in `VersionGateRefusesOnlyUnacceptableVersions` breaks its braced list of four requests partway through. Each of these fits on one line, or breaks more naturally, under the wider column limit the rest of the project now formats to. So I am re-flowing them, not rewriting them.

The message text, the request arguments (nullopt/nullopt, 1/22, 22/-3, nullopt/0) and the `protocolVersionFailureResponse` assertions must stay exactly as they are, because the tests compare those strings. Only whitespace and line breaks move. I'm making the same pass over the other sources: four-space indentation, unindented access specifiers, unindented case labels in switches, and long variant and aggregate lists packed or split consistently. The formatter should do this rather than hand edits, so the result stays reproducible. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.